The race report window shows a flight's arrivals only as a fixed-width list on screen or as a printed report. There is no way to get them into a spreadsheet. Club secretaries want a CSV export of the arrivals: position, flyer name, band number, clock time and date. It should save into the race folder under the report's usual file name with a .csv suffix, and it should tell the user how many lines were written. Names with commas, quotes or non-ASCII letters must come through intact.

Today the report window fills List1 from the report's list lines. Those lines are padded byte strings built by ArrivalFileLine, with the time and date padded into fixed columns. They are fine for display but useless as data. To export, I need the same arrivals as separate cells. So the report also carries a table: a heading row from ArrivalTableHeadings, then one ArrivalTableRow per arrival. Each row holds the trimmed band, the time as hh:mm:ss and the date as month/day. The window keeps that table when it shows a report. A new cmdExportCsv button hands it to the shared ExportCsv helper, so the bird inventory export and this one quote and confirm the same way. I don't parse the list lines back apart, because owner names can contain anything.

The suggested file name comes from ReportTextFileName on the current header plus ".csv", in the model's folder. That way it sits beside the text report the user already knows. The owner lookup should still give "Unknown flyer" for a band that has no flyer.

The test needs to pin a few things down. The save prompt must suggest the race folder plus LMD12345.005.csv for race file 12340102.005. I set a flyer name containing a comma, embedded quotes and Polish letters. Read back with ReadCsv, the file must match the expected rows exactly: a header, then the named flyer, then an unknown flyer at 11:02:03 on 05/12. The confirmation text must read "2 line(s) were exported to <path>." This test file will need the csv_reader include, and the UI form needs the new button.